Each test fixture (voices, console, wave, system voices, UI, speech, own voice) builds its own scratch directory from a prefix, the process id and the test name, then creates and removes it by hand in SetUp and TearDown. The copies have drifted: some clear the directory before use and some do not. Every fixture should get a fresh, empty scratch directory the same way, removed only after TearDown has finished.

In VoiceTest, SetUp now builds dir_ from the temp directory path, "falare-voices-", the pid and the current test name. It removes any leftover copy and recreates it. TearDown restores SPEECHD_ADDRESS and then deletes the directory. The other fixtures repeat this with small differences. ConsoleTest and WaveTest never clear a stale directory first. OwnVoiceTest only creates subdirectories under root_. SystemVoiceTest deletes its directory before releasing lock_. Cleanup timing depends on where each TearDown happens to place its remove_all, and any reset code that runs later may still touch files in there.

I want one shared scratch-directory helper in tests/support that each fixture holds as a member. Probably it makes a new empty directory on construction and deletes it on destruction. The fixture object is destroyed after TearDown returns, so cleanup comes after all reset work in every fixture. I declare tmp_ before dir_ and initialise dir_ = tmp_.path() in the member list, because members are built in declaration order. In VoiceTest the hand-written create and remove calls go away, and the saved-address handling stays as it is. A test should check that the directory exists and is empty at the start of each test and is gone after the fixture is destroyed.